The simple heap built on the C run-time's aligned allocator ignores the alignment passed to AllocAlign and always uses the heap's own alignment. Arena memory needs large aligned blocks (arenas ask for 2 MiB), so that they can be found again from an interior pointer. Those requests come back under-aligned. AllocAlign should honour any alignment larger than the heap's own. Smaller requests keep using the heap's alignment.

Today both AllocAlign overloads discard their alignment argument, and every path goes through _alloc(size). That function calls posix_memalign with usableAlignment(m_alignment) and turns a zero size into 1. A caller that asks for a 2 MiB-aligned block, as arenas do, gets one aligned only to the heap's alignment. Code that maps an address back to its arena (CvkArenaOf on strings and variants) probably relies on that large alignment. I will give _alloc an explicit alignment parameter. Plain Alloc passes m_alignment. AllocAlign passes the larger of the requested alignment and m_alignment. I considered having AllocAlign call posix_memalign directly, but one helper keeps the zero-size rule and usableAlignment in a single place. I take the maximum rather than the raw request so that a caller asking for something smaller, such as alignof of a small struct or 0, never loses the heap's guarantee.

The header's private _alloc declaration and its opening comment have to follow. usableAlignment presumably rounds up to what posix_memalign accepts, and that still needs a look for non-power-of-two or large values. Free needs no change, because std::free handles any posix_memalign block. A test should request a 2 MiB alignment and check the pointer modulo 2 MiB. It should also check that a smaller or zero alignment still yields m_alignment, and that a zero-size AllocAlign returns a freeable pointer.